Reading the trade rows for statistics is slow on very large reports: every row is read one after another on a single thread, so big grids keep the user waiting. Large grids should be read faster using a second core, while events still get through during the read and the rows and trade period come out exactly as they do now.

Right now WalkCache::Rows resizes rows_, resets period_, and walks r from 1 to grid1.RowCount() - 1. Each row is filled through ReadRow, which also widens period_, and PumpEveryRows lets events in. I will keep that path for small grids. From a threshold on, I will split the range at rows / 2. The second half runs on another thread with its own TradePeriod and no pump, and this thread reads the first half with period_ and the pump, so events are only ever pumped where they already are. I merge afterwards with a new TradePeriod::Add overload. rows_ is sized beforehand, so the two halves write to separate elements. Both halves read the same grid through a const reference, so Cell and ReadRow must not touch mutable state. That still needs a look.

I make the threshold a constructor argument, so a test can build a WalkCache that never splits and compare it against the default one. The test should use a grid just past the threshold and require identical trade, lots, pips and pipValuePerLot on every row. It should also put the earliest opening in the first half and the latest closing near the end, so that a wrong merge of the period shows.